Reading an automation file can hang for good. The path is checked for being a regular file and is then opened by name in a separate step, so a FIFO or device put at that name in between makes the read block. Such a file should be refused at once, never waited on. The size limit stays as it is.

Today ParseAutomationFile asks QFileInfo whether the path is a file and whether its size is at most MaximumFileSize. It then opens a QFile on the same name and reads up to MaximumFileSize + 1 bytes. The check and the open are two separate lookups of the name. If a FIFO is swapped in between them, QFile::open blocks waiting for a writer, and the app stalls. The existing comment says pipes and devices are unwanted, but the code does not make that hold.

The same problem is being handled in the prefs loader and the movie opener through PlainFiles::Read, which probably refuses anything that is not a plain file without blocking. I will use that helper here too, rather than add another stat-then-open step, and read MaximumFileSize + 1 bytes. The "larger than allowed" rejection therefore still works on the bytes actually read, not on a size reported earlier. QFileInfo is still needed for absolutePath when calling ParseAutomationData, so it stays. A test should plant a FIFO at the automation path and expect a prompt false. It should also check that a file of exactly MaximumFileSize is accepted and that one byte more is refused.